When a reviewed import session is written into the ledger, the rural-producer and real-estate details that the user fills in during the review are dropped. The lines, long complements, cost centres and explanatory notes already reach the ledger. The producer's cash-book data and a developer's development and unit for each side of an entry never leave the staging tables. These details should be saved with each entry under its final key. A side for which no development was chosen should store nothing. Without this, producers and developers have to re-enter the data by hand after every import.

Today `TCopiaSessaoLancamentos` prepares statements for the session's staged lines. It inserts the entries under their reserved keys and copies the long complements and cost centres by offsetting `BDCHAVE` with the desvio parameter. It then updates the explanatory notes. Each optional statement is prepared only when `SessaoTemLinhas` finds rows for the session in the matching staging table. `Copia` runs whichever ones exist. Nothing reads `TMP_VZEL_EMPRESAS_TLAN_PR_TEMP` or `TMP_VZEL_EMPRESAS_TLAN_INC_TEMP`, so their rows are lost once the session ends. Ledger tables `VZEL_EMPRESAS_TLAN_PR` and `VZEL_EMPRESAS_TLAN_INC` are now being defined, with foreign keys back to the entry.

I'll follow the existing pattern instead of adding a separate pass after the copy. I add two more optional prepared statements, `produtor_` and `incorporacao_`. Each is an insert-select from its staging table with `BDCHAVE + ?`, using the same `faixa` filter the complement and cost-centre copies use. Both run from `Copia` with the same parameter pack `p`. That keeps the parameter order identical to those copies and means a company/key range is carried over in one place.

The producer table has many columns. I put its column list in one constant and use it on both sides of the insert-select, so the two lists cannot drift apart.

The foreign keys reference the entry, so both details must be inserted after `insere_` has run. Placing them after the cost centres satisfies that.

The real-estate staging now gets one row per side, debit and credit. The large-file session writer fills in blank ones for every developer line. A side the user leaves untouched therefore has no development. The ledger table declares `BDCODEMPREENDIMENTO` NOT NULL, so such rows must not be copied. I filter them with `BDCODEMPREENDIMENTO > 0`. That also drops zeroes, on the assumption that 0 never names a real development.

The producer rows are copied as they stand, including the transfer flag the session writer computed, because they carry no money and an empty row is still meaningful. The staging tables may not exist in every database, and `SessaoTemLinhas` already checks `TableExists`, so reusing it covers that case. The header's class comment should now mention these details alongside the complements and cost centres.

Tests should check the following:
- After an import, a producer's staged values appear in `VZEL_EMPRESAS_TLAN_PR` under the entry's final key, not the staging key.
- A credit side with a development chosen lands in `VZEL_EMPRESAS_TLAN_INC` with `BDDEBCRE` 1.
- A side left blank produces no row.
- A session without these staging rows still imports cleanly.

The review test already sees the blank producer row staged and fills it. I should extend it through to the ledger.